The test gateway can only answer a registered action with success: every handler's result goes out as ERRNO "0". Services placed behind the gateway, such as the local drive used in the tests, need to answer their own error codes for things like missing paths or bad names. Some of these services take a session id outside the gateway's envelope and need to find which user owns it. Both should work without breaking the tests that register plain success handlers today.

Today `GatewayService::handle` looks up an `Action`, which returns only a `platform::Value`, and always replies {"ERRNO": "0", "DATA": result}. The only non-zero answers come from `scriptErrno`, from the session checks, and from the "10001" unknown-action path. A handler has no way to say it failed. The fix that fits best is a second handler type that returns an error number together with the data. I store only that richer type in `actions_`, and I keep the existing `addAction(Action)` overload by wrapping the old handler so it returns "0" plus its value. Existing tests keep compiling and behave the same, and `handle` has a single path that copies `errNo` and the moved `data` into the reply. Making the errno an out-parameter or an exception would be clumsier for the drive's many actions.

For services that receive the sid themselves, I add a const lookup `userOfSession` over `sessions_` under the mutex. It returns nothing for an unknown or closed session, so a caller can answer its own session error. I also update the header comment to say that services register actions too. Tests should pin three things: a plain `Action` still answers ERRNO "0"; a replying handler's errNo and DATA come back unchanged; and `userOfSession` returns the uid of an open session and nothing once `closeAllSessions` has run.